Nobody can point a run of the program at its own log file. Every run writes to /tmp/Tarnwick.log, so test runs and parallel runs mix their lines into one shared file. Setting TARNWICK_LOG_FILE should name the file instead. If the variable is empty or unset, the default path applies. The logging module also does its own file handling and talks to the system log itself, which ties a basic component to one platform. It should keep its behaviour but leave the actual file and system-log work to platform code. That lets it be built and tested on its own.

Right now `AppLog` does everything itself. `state()` lazily builds a `State` with the fixed path "/tmp/Tarnwick.log`. `write` formats a timestamped line and queues a job on a serial queue. That job calls `appendLine` and then `SystemLog::send` with only the message text.

`appendLine` opens the path with `O_NOFOLLOW`, `O_APPEND` and `O_CREAT`. It checks with `fstat` that the file is regular and owned by `geteuid()`, and only then writes. `clearFile` goes through `removeOwnFile`, which does an `lstat`, checks the owner and unlinks. As a result the file pulls in fcntl, stat and unistd, plus `platform/runloop/SerialQueue.h` and `platform/syslog/SystemLog.h`. A base component depends on platform headers, and the path cannot change without recompiling.

The path is the easy part. A small `pathFromEnvironment` reads `TARNWICK_LOG_FILE`. It returns the value when it is non-null and non-empty, and the default otherwise. `state()` calls it inside its `call_once`.

For the platform coupling, I could keep the POSIX calls behind preprocessor guards. That still leaves the header dependency and gives tests no seam. Instead I want two interfaces in base: a file output with `append(path, line)` and `remove(path)`, and a `SystemLogOutput` that carries the `Type` enum and a virtual `send`. The existing `SystemLog` becomes a final class implementing `send`. The file output's platform implementation has to keep today's open flags, owner check and `lstat`-based removal rather than loosening them.

`SerialQueue` moves under base as well. Other code such as the telemetry store includes it, so every include has to follow. That needs a sweep across the project.

How the outputs get installed matters. `State` is created lazily from any thread, so passing the outputs through its constructor would tangle with `call_once`. Instead I add a `connect` function that stores raw pointers in two atomics with release ordering. The queued job loads them with acquire ordering and skips an output that is null.

The pointers are released from their `unique_ptr`s and never freed on purpose. Queued lines may still be draining while the program exits, and deleting an output then would race with the queue.

One consequence: until `connect` runs, lines are formatted and queued, but no file is written and nothing reaches the system log. `clearFile` likewise does nothing before that point. So the application's startup has to call `connect` early with the platform implementations. I still need to find the right place for that.

`testing::reset(path)` already exists. I'll add a no-argument `reset()` that re-reads the environment variable, so a test can change the variable and rebuild state.

The test should set `TARNWICK_LOG_FILE` to a temp path and call `reset()`. It then checks that `filePath()` equals that path and that an info line lands in that file. After that it sets the variable to an empty string and then unsets it, checking both times that `filePath()` falls back to "/tmp/Tarnwick.log". The existing tests, such as the one where `clearFile` deletes a file and a later line recreates it, must keep passing through the connected outputs. The test fixture probably needs to connect the real outputs.